The T-SQL trigger test does not pin down the trigger's description text exactly. It builds the expected text from the head plus whatever the body statement reports for itself, so a wrong body rendering would still pass. For the ALTER TRIGGER case it skips the check entirely. The test should state the full expected description as a literal for every case, ALTER included, with the body as it actually prints. That way a regression in how the trigger or its body is rendered shows up.

Today each CREATE case in TheTriggerKeepsItsPartsAndItsBody carries a head-only string, such as "CREATE TRIGGER t\r\nON tab\r\nFOR INSERT,UPDATE\r\nAS\r\n ". The test then compares GetSqlDesc against that head, plus the body statement's own GetAsText, plus "\r\n". The ALTER case has a nullptr description and is guarded out, so nothing is checked for it. Because the expectation reuses the body's own output, the test only checks that the trigger concatenates correctly. It says nothing about what the body looks like. This matches a wider pattern in these tests of weak checks like EXPECT_NO_THROW or non-empty text, which are being replaced by exact values elsewhere.

I'll make each case's string the full description: the head, then the body indented, ending in "\r\n". The body of "SELECT 1" renders as "Select 1". The ALTER case gets "ALTER TRIGGER dbo.t\r\nON dbo.tab\r\nAfter DELETE\r\nAS\r\n  Select 2\r\n". It keeps the "After" casing from the source, which suggests the head echoes the source tokens while the body is reprinted. With every case non-null, the conditional goes away and the check becomes a single EXPECT_EQ against c.Desc.

The option I am rejecting is keeping the composed form and only filling in the ALTER case. That would still hide body-rendering changes, and hiding them is the point I want to remove. The literals pin the exact CR-LF layout, the two-space indent, the keyword casing, and the spelling of WITH ENCRYPTION and NOT FOR REPLICATION for the INSTEAD OF case. The existing checks on the body count, the body statement's owner and TableNameToken stay as they are. I should confirm the literals against a real run before relying on them.